When a file on the FTP server has a line break in its name, the client hands back its listing entry as several lines. Today the first line reads as a file with a shorter name, which may be another file, and the rest come out as unreadable lines. Publishing then works from a remote file list that is wrong. Such an entry should count as one entry, be left out of the remote file list, and be noted in the activity log.

Right now `ParseRemoteListing` cuts each raw line at its first CR or LF and parses what is left. An entry named "ca012000.htm\nca022000.htm\nx" reaches it as three lines. The first parses as a Unix entry for "ca012000.htm", and "ca022000.htm" and "x" end up in `unreadableLines`. So the file list holds a name the server does not really have. Nothing can name the real file in a command anyway.

I'll add a pass before parsing that glues the lines back together. After a line that starts with a mode column and parses as a Unix entry, each following line that does not start with a mode column is appended to it with a line feed. The parser then strips only trailing CRs, so the LF stays in the name. Any name that fails `IsSendableRemoteText` goes to a new `unsafeNames` list. I'm keeping this pass apart from the parser so the parser stays line by line.

DOS listings have no mode column to mark where an entry starts. So once a DOS date appears, the rest of the lines pass through untouched. Lines before the first entry, such as "total 24" or garbage, stay separate lines. An empty line after an entry means the name ends in a line break. A continuation line that happens to start with a mode column is read as a new entry; that ambiguity can't be avoided. The caller must run the join before parsing and log each skipped name.

The test should pin down the joined lines, the unsafe names, and that no parsed file name contains '\n'.